Opening a large database is slow. Every opening runs the engine's check of every page before the first query can run, and on a file holding years of data that check is most of the start-up time. Callers should be able to choose, for a file already at the current version, to let reads start at once and have the whole-file check run shortly afterwards, always before anything is written. A failed check must still stop all later work. The UI needs a way to learn the check's outcome. New or upgraded files must still be checked whole first.

Right now `openConnection` calls `openKeyedConnection(file_, key_)`, and that runs `verifyDatabaseContents`, quick check included, on every connection the worker opens. Only then does `applySchema` run, and the connection goes back to the worker. The first job therefore waits for a read of the whole file. The cheap structural checks are different: the tables, indexes and layout must stay at opening, because nothing should touch data we do not recognise. Only the page scan is worth moving, and only when nothing is about to be written.

I'll pass a `PageCheck` through `open`, the constructor and `openKeyedConnection`, with `atOpening` as the default so existing callers keep today's behaviour. Only the first opening uses the caller's choice. I take it with `std::exchange`, so any reopening, including a retry after a failed first attempt, checks at once. The deferral applies only when `userVersion` already equals `kSchemaVersion`. A file that will be created or upgraded gets `checkDatabasePages` before `applySchema` writes to it. In the deferred case, `openConnection` returns the connection together with a step for the worker to run later. The worker, not this file, decides when that is: after a short idle spell, or before the first job that may write. That is why `read` now tags its jobs as `JobAccess::reads`. `DatabaseWorker` needs matching changes: it has to hold and run the step, and if the step throws it must fail every later job. That part still needs a careful look.

The outcome has to reach the UI thread through a `TaskSource<void>`. I wrap it in a small report object, shared because the deferred step may be copied. If the step is dropped unrun because the database closed, the object's destructor reports "Database is closed", so whoever awaits `pagesChecked()` is never stranded. An opening that fails before the report exists completes nothing, which keeps the promise that nothing completes until some opening succeeds. The non-deferred path reports success right after the schema step.

Tests should cover these cases. With a current-version file opened in deferred mode, a read succeeds before the check runs. A damaged page makes a later write fail and makes `pagesChecked` fail with `UntrustedDatabaseError`. Closing before the check runs yields "Database is closed". A fresh or older file is checked before anything is written even in deferred mode. The default mode behaves as before and reports success.